The out-of-memory and write-to-ROM warnings from the memory bus go straight to the console with printf. So a host that installs a warning sink through the core's sink setting still sees these lines on stdout instead of receiving them. Bad-access warnings should reach the sink like the other warnings, still under the per-frame cap, and should still go to the console when no sink is set.

In this file, readSlow and writeSlow check mayPrintWarning() and then call printf directly with a trailing newline. writeSlow warns on an address below ROM_LIMIT, and both functions warn on an address at or above MEMORY_SIZE. Because of this the header's promise fails: coreSetWarningSink says every warning line, bad accesses included, goes to the sink without its newline. The illegal-instruction reporter in another file is moving from fprintf to printWarning(stderr, ...) at the same time. I'll do the same here: printWarning(stdout, ...) with the same format text and arguments but no "\n", since the sink takes lines without newlines. printWarning presumably adds the newline itself when it writes to the console, which needs a check in the warnings code.

The mayPrintWarning() gate stays in front of each call, so the per-frame limit and the "N more warnings" count keep working as before. I keep stdout as the stream so console behaviour doesn't change for users who set no sink. The wrapping and the dropping of bytes beyond the image are untouched. A test should install a sink, read above MEMORY_SIZE and write below ROM_LIMIT, and check that the sink gets both messages without trailing newlines and that nothing reaches stdout. After the sink is cleared to null, the same accesses should print to stdout again.